The title screen's menu only ever leads into the game stage, so players cannot reach a records page from it. The title menu needs a way to open other pages, starting with records, while keeping the same fade-out and music fade that starting the game uses.

Right now CSceneTitle::Init builds six sprites, starts the title music and fades in. Once titleState reaches the fading-out phase and application->fadeAlpha hits 255, Update resets the cursor and always returns a new CSceneGame. There is nowhere to record that the player picked something other than the stage. I want to keep that single fade-out path, not give each menu button its own scene switch. So I'm adding a shared_ptr<CSceneBase> chosenPage member. A menu sprite can fill it in through currentTitleScene and then start the fade. When the fade finishes, Update returns chosenPage if it is set, and otherwise falls back to CSceneGame. Leaving it empty means "go to the stage", so the current start path doesn't change.

In Init I'm adding a records button sprite next to the others, which makes seven sprites, and the Init comment has to say so. That sprite's click handling in its own file still needs checking: it has to set chosenPage and then advance titleState. A test should confirm two things. With chosenPage unset, the fade still ends in CSceneGame. With it set, the fade ends in exactly that page, and the cursor is reset in both cases.